When a segment list moves out of a SegmentIndex and into a new one, the new index rebuilds every segment box from scratch, even when the boxes already exist. Large lists are handed over often, so this repeated planning costs real time. The boxes should travel with the segments whenever they are still valid.

Today SegmentIndex can only be built empty or from a bare GjSegmentArray. That constructor runs PlanBoxesOf over the whole list. take() moves the live segments out and drops boxes_. So a handover always pays for a fresh box plan. I want a take that also hands back the boxes, and a constructor that accepts them. The boxes are keyed by slot, and once a slot has been taken out, the slots no longer match positions in the compacted list that take() returns. So I hand the boxes back only when live_ equals segs_.size(), and otherwise return an empty optional. The constructor falls back to PlanBoxesOf when it gets nothing.

I pass the boxes as an optional, not as a separate overload with a required argument, so a caller can forward whatever take returned without branching. I move boxes_ out before calling take(). It is worth checking that take() does not rely on boxes_ being intact. Tests should cover three things. A round trip with no removals should give the same query results as a fresh build. After a removal, take should return nothing and the rebuilt index should still answer queries correctly. An empty index should also be covered.